The settings window test that turns off "Snap times to frames" clicks the middle of the checkbox widget. A real user clicks the switch at the box's left edge. The test should click the way a person does, so it checks the toggle a user actually sees.

Right now the test calls ensurePolished on snapBox and then clicks at rect().center(). It expects store.snapToFramesChosen() to be false after that. A QCheckBox only toggles when the press lands inside its hit area, which is probably the indicator and its text. If the layout stretches the box wider than that, the centre may fall in empty space. Then the click either does nothing or passes for reasons that have nothing to do with how people use the control.

I will click at a fixed point 8 pixels in from the left, at half the box's height, which is on the switch. I won't keep the centre click or work out the indicator rectangle from the style. The polish call only served to settle the geometry for that centre click, so I can drop it. An 8-pixel offset could miss if a style adds a wide left margin, so that is worth checking on the platforms we target. The test still pins that this one click flips the stored choice off, and the shot-threshold steps after it stay the same.